Two problems with report template files. First, when a template cannot be read, the error names the file and line in the user's language, but the part that says what went wrong ("entidad desconocida", "se esperaba un nombre", and so on) always stays in Spanish. Second, saving a template and reading it back changes the text of any element that holds both text and child elements: the newlines and indentation used for layout end up inside that text. Error messages should be fully translated, and a save followed by a load should give back exactly the same text.

The parser's fail takes a ready-made QString and puts it into a message whose outer template goes through text::translate. The inner description is built with QStringLiteral, and sometimes .arg, and is never translated. So a user with another language sees a translated frame around a Spanish fragment. Translating the finished string is not possible either, because once an attribute or element name has been put into it there is no fixed key to look up.

I change fail to take the Spanish text as a plain const char* literal plus an optional detail string. fail translates the literal with %1 still in place, then puts the detail in. I only call arg when the translated text contains %1. Messages without a placeholder, and a translation that drops the placeholder, then do not get a spurious arg call. Passing the raw literal instead of a QString keeps every call site short and leaves the Spanish key visible at the point of failure, where a string-extraction tool would probably look for it. Every caller moves to the new form: the fixed messages become bare literals, and the ones that used .arg pass the attribute name, node name or entity as the detail. The ternary in name() now picks between two literals. The line count and the outer message stay as they are.

The writer problem is in writeNode. It always writes indentation before an element and a newline after each closing tag. When an element has children it writes a newline after the opening tag and indents before the closing tag. When the reader sees an element's content, it appends every text run between children to node.text. It only clears node.text when the trimmed text is empty. So for an element with real text plus children, the layout newline after the opening tag, each child's indentation and trailing newline, and the closing indentation all end up in node.text on the next read. The text grows with every save and load.

The fix is a pretty flag on writeNode. With the flag set, output looks as it does today. Inside an element whose own text is not empty, the children get no newline after the opening tag and no indentation before the closing tag. The children are written with pretty off, and that carries down to every descendant. With pretty off, an element writes no leading spaces and no newline after "/>" or its closing tag, because any of those would land in the parent's text. writeTemplate starts the root with pretty on. So files without mixed content come out byte for byte as before, since indent is just pretty when the text is empty.

An edge case is an element that has only whitespace text. The reader already clears that, so it counts as empty and gets indented normally, which matches what the reader will produce. Another is a grandchild of a text-holding element that has no text of its own. It stays compact, because its parent, a child of the text-holding element, is written with pretty off and passes that on. That is exactly what the inherited flag handles. The escaping of text and attributes does not change.

Tests should check these things. Take a tree in which an element has text followed by a child element, and the child has its own child. A write followed by a read must return identical text on every node, and so must a second save and load. A tree without mixed content must serialise with the same indentation as now. On the parsing side, an unknown entity, a missing "=" and a wrong closing tag must each give a message whose description comes from the translation table, with the entity, attribute or element name inserted in it.